When a gathering begins less than a whole millisecond before the next tick's lead, or exactly at the lead, the planner defers it to the tick after. That holds those datagrams back a whole tick. Only gatherings that begin inside the lead should wait for the following tick.

Today PlanGather asks TNextTick::After for the tick at Now plus the lead plus one millisecond. The reason is that sleeps are whole milliseconds, rounded down, so a shorter sleep would end before the lead and leave the rest to be read datagram by datagram. The cost is large compared with what it saves. In the test a tick is 75 and the lead is 2 ms, so a gathering at 73, exactly on the lead, lands on 150 with a 64 ms sleep. That is a whole tick of added delay to avoid, at most, a millisecond of per-datagram reads. I'd rather accept that small tail than defer the data. So the lookup becomes Now plus the lead, without the extra millisecond.

The header comment on TGatherPlan and the test's comment both describe the sub-millisecond rule, so they need rewording to match. In the test, the case exactly at the lead should now plan for this tick with nothing to sleep (75, 0). The cases inside the lead, at the tick itself and just after it must still go to 150 with 64. The "a whole ms before" and "less than a whole ms before" cases describe the old rule, so I'll drop them. Probably a fractional case like 72.5 now gets a zero sleep after rounding, and I should check that GatherDelay behaves sensibly there.